This module still includes its public headers by bare name and the GBK text helpers from their old framework location, so it won't build against the reorganised layout. Its "missing system file" warning should also go through the explicitly formatted message path and still name the file.

Right now this file includes "DrawingPara.h" by bare name and pulls the GBK helpers from "framework/GbkText.h". When ReadRows cannot find the library on disk, it calls ShowMessage with a printf-style pattern and libPath.GetString() to report "没有找到系统文件%s!!". The public headers now live under the ckw/ prefix and GbkText sits under base/, so both includes have to follow. I'm only changing paths here; nothing else in the includes moves.

Message display is being split so formatted calls are explicit and plain text is never treated as a format string. Every call that passes arguments should use the formatted variant; calls with only literal text stay on ShowMessage. That's why I keep the existing using declaration for ShowMessage and add one for the formatted helper, which I'll apply to the missing-file case. I still need to check the rest of this file for other ShowMessage calls that pass arguments. A check should confirm the missing-library path still reports the full path and returns false.